The main window always opens at a fixed size, which can be too big for small screens, and it forgets its size, position and toolbar layout between runs. Starting the program a second time just exits. The window should reopen where it was left, fit the screen on a first start, and come to the front showing any folder the second start asked for.

Today the constructor calls resize(1100, 760), and InitInstance then adds 40 pixels of height. Nothing is saved in closeEvent except the list layout. A second start finds the lock held and returns AlreadyRunning without doing anything, so the folder given on its command line is lost. My plan is to keep geometry and state in the settings store under the settings section and save them on close. On a first start there is nothing stored, so restoreGeometry fails. In that case I use 1100x800, bounded to 92% of the available screen, and centre the window. Restoring also brings the toolbars back through restoreState.

The second start needs to send its folder, made absolute, to the running instance, probably over a local-socket channel. The running window then calls Activate. Activate ignores empty or non-directory paths, un-minimises the window, raises it and activates it. Switching folders happens in three places: the combo box, the Change Folder dialog, and now Activate. So I factor that into one showFolder. A test should start one window with a first folder and wait until it is listening. It should then start a second with another folder and check that the second exits. Finally it should check that the stored CurrentPath becomes the second folder.